The View menu's Problems entry stays checked after the Problems pane is closed with its own close button while it is floating, so the menu no longer matches what is on screen. The entry should always follow whether the pane is shown. Closing the main window must not touch freed state.

Today the handler for QDockWidget::visibilityChanged only updates problemsAction_ when the dock is docked or is becoming visible, and then reads problemsDock_->isVisible(). When the floating pane is closed with its own button, shown is false and isFloating() is true. The guard skips the update, so the entry stays checked. The lambda also captures this and reads both members. The dock hides, and emits this signal, while the window is being destroyed, so reading MainWindow members at that point is unsafe.

I'll drop the guard and capture only the action pointer, setting it checked from the shown argument. Because problemsAction_ is the connection context, the connection goes away with the action. Hides that do not come from the user, such as tabbing or minimising, may now also uncheck the entry, which still needs a look. A test should close the floating pane with its close button, check that the entry becomes unchecked, and then reopen the pane.